When the sound server restarts, or drops the stream of an audio queue, that queue goes silent for good. Its output is gone, the clock stops advancing, and buffers stop coming back to the refill routine. Playback stays dead until the app closes the queue and makes a new one. The queue should instead recover by itself once the server is back, and carry on from roughly what the listener last heard. It should keep trying at a modest rate while the server is away. It must never fall back to taking the sound card directly, because that would keep the restarted server off the card.

Right now a queue owns one output for its whole life. `MarkHeard` takes the frame count as counted since the queue was made: it multiplies by bytes per frame and caps the result at `written_bytes`. When the Pulse stream leaves the good states, nothing notices. `Cork` returns `kAudioQueueErr_InvalidDevice`, and `HeardFramesLocked` falls back to 0. So the heard position freezes, or reads as nothing, and no buffer ever returns. The root cause is that neither the output nor the queue has any notion of replacing a dead output.

My plan is for the output to report the loss through a `LoseOutput` call that sets a flag and wakes the queue's thread. That thread then asks for a fresh output. I will use a separate reopen entry point rather than `OpenAudioOutput`, because the existing open path falls back to SDL. If SDL grabbed the ALSA device while the server was restarting, the server could not reach the card. So `ReopenAudioOutput` returns null until the server answers. Retries back off from a short pause up to a longer cap, so a server that is gone for good is seldom asked.

A new output's clock starts at zero, so the meaning of `MarkHeard` frames changes to "since the present output began". The queue now tracks:
- `origin_bytes`, where the present output began;
- `clock_bytes`, the furthest position the clock has reported, updated even during a draining stop.

On reopen, `written_bytes` rewinds to the heard point, clamped between `heard_bytes` and what was written. Whatever the lost output had been given past that point is given again. Before signalling the loss, the Pulse output should report its last known heard frames, and it should keep returning them once the stream can no longer report time.

The output pointer is swapped on the queue's thread while other threads call into it, so every call has to go through a new `output_mutex`. The old output is closed outside the queue's lock. Edge cases to cover:
- the queue is disposed during a retry pause;
- the stream is lost while a drain is under way;
- the queue is started or paused while its output is gone, in which case `Cork` should return noErr and the replacement should follow the queue's state.

Tests should pin down that playback resumes at the heard position, that buffers keep returning after a reopen, and that the retry intervals grow and then stop growing at the cap.